The core's memory services don't hand out pages and pool from the board's DRAM. The memory map also doesn't reflect real allocations. Allocations should come only from free system memory backed by host DRAM, and they should fail elsewhere (MMIO, unmapped addresses, already-allocated pages). The map should list each allocation with its type. Both the platform and the board must declare system memory the same way.

Today the board file keeps its own constants for how resource descriptors declare system memory. These are the UC/WC/WT/WB/XP/RUNTIME capabilities with write-back set. The platform now has to declare DRAM itself at startup, because its table pages live at the top of DRAM. Both sides therefore need one definition. I'm putting kSystemMemoryCapabilities and kSystemMemoryAttributes on GcdMap as public constants, and the board's locals just alias them. That beats copying the bits into the platform, where the two copies could drift apart.

Once the platform adds, sets attributes on, and allocates the DRAM range, the board can no longer seed a system-memory row over it. The board should filter that row out. Any other system-memory row that doesn't exactly match the platform's DRAM has no host memory behind it, so it should throw. A test should pin down that AllocateAddress fails with EFI_NOT_FOUND in MMIO, in empty space, across DRAM's end and on taken pages. It should also check that max-address and any-page requests land inside DRAM. The existing memory-map test has to skip DRAM entries.